Two end-to-end test fixtures, the auto-lookup tests and the address-change tests, each carry the same copied setup. It skips the scenario, with an explanation, when the directory host is not mapped to loopback. That skip logic should live in one place, so scenarios that need the directory share it and cannot drift apart.

Right now AutoLookupTest and AddressChangeTest both derive from TE2eTest and override SetUp in the same way. Each calls TE2eTest::SetUp, then checks DirectoryHostIsLoopback. If it returns false, each calls GTEST_SKIP with the same message: directory.orvane.net is not mapped to 127.0.0.1, the run-e2e script maps it when run as root, and without the mapping the program would ask the real directory. If the message or the condition ever changes, both copies have to be edited, and any new directory scenario has to copy it again.

I'll put a small TDirectoryE2eTest fixture beside TE2eTest in the shared test header. It will hold that SetUp, and both fixtures will inherit from it. Its comment will explain the skip. A helper function called from each SetUp would still leave an override in every fixture, so a base class is simpler, and a new scenario only has to pick the right base. The base SetUp must still run first, before the skip check, so the skip happens after TE2eTest's own setup, as it does now. The message text and condition stay the same, so nothing needs a new test. I also want to check whether the <chrono> include in a test header is now unused, and drop it if so.